The circuit-building code keeps its own private helpers for testing whether two points are equal and for measuring the straight-line distance between them. The shared list routines already do the same distance arithmetic inline when they add up a route's length, including the 64-bit guard against overflow on 16-bit coordinates. Two copies of that arithmetic can drift apart, and any fix to one has to be remembered in the other. I want a single shared point-distance and point-equality definition used everywhere, with circuit results and route lengths exactly as they are today.

The circuit builder keeps two helpers in its anonymous namespace. `Same` compares both coordinates of two points exactly. `Dist` squares the coordinate differences in `long long` and takes the square root as a double. `Same` is used in `SeedCircuit`, `TakeBaseCorner`, `DropPointsOnTip`, `Reroute`, `Pass` and the main loop of `BuildRawCircuit`. `Dist` is used only in `ShorterTip`, which adds two legs for each candidate tip and keeps `q` only when `d2 < d1` is strictly true. In the list routines, `RouteLength` repeats the same guarded arithmetic for each segment, under the same comment about 16-bit differences reaching 65535.

The need is plain duplication of logic that is easy to get subtly wrong. A difference of 65535 squares to more than a 32-bit int can hold. If someone rewrites one copy with `int` arithmetic, or drops the cast, only part of the program breaks. I want one definition that both the route length and the tip choice depend on.

I could keep a local `Dist` and have it forward to a shared routine, or move distance into `Geometry.h` next to `FunGeAngle2`. The list routines already own the overflow-aware arithmetic and `RouteLength`, and their header documents that contract. So I add `Distance(const short A[2], const short B[2])` there, have `RouteLength` call it per segment in the same order, and include `common/ListRoutines.h` in this file. For equality I switch to `SamePoint`, which I expect that header to provide. I still need to confirm that it compares both coordinates exactly, with no grid tolerance. A looser comparison would change when `SeedCircuit` restores the end vertex, when `Pass` appends a vertex, and when `BuildRawCircuit` stops looping. I also need to check that no other `Distance` or `SamePoint` visible from here, for example in `Geometry.h` or the tables headers, makes the unqualified calls ambiguous.

For edge cases, the arithmetic must stay bit-for-bit the same. `ShorterTip` breaks ties toward `q + 1`, and a tiny rounding shift would flip tips and change the circuit. The shared version has the same steps as the local one: subtract as ints into `long long`, multiply, sum, convert to double, `std::sqrt`. The largest sum is about 8.6e9, well inside the exact integer range of a double. `RouteLength` must still return 0 when `To <= From`, since its loop does not run.

Once `Dist` is gone, nothing in this file uses `std::sqrt`, so `<cmath>` can go. `<cstdio>` and `<cstdlib>` stay, since other parts of the file may still use them. The list routines' source must keep including `<cmath>`. The header comment on `RouteLength` should point to `Distance` for the overflow note instead of repeating it. Any other file that carries its own copy of this distance or equality code should probably move over too, but that needs a search.

Tests should cover these cases. `Distance` on extreme coordinates, such as (-32768, -32768) to (32767, 32767), should equal 65535·√2 to double precision. It should be symmetric and return zero for identical points. `RouteLength` on a fixed route should return the same value as before, and 0 for `To <= From`. `ShorterTip` should keep choosing `q + 1` on an exact tie. Building a few known polygons end to end should give the same `Z`, `C`, `I` and `W` as before the refactor.